In the extract-text-from-scan window, choosing a font from the font combo after HTML text has been loaded does not take effect. The HTML writer keeps the loaded font first, so the text is saved, drawn and reloaded in the old font. The chosen family should replace the old one completely, the way the fix already does in the new-PDF editor.

ExtractTextFromScanWindow calls QTextEdit::setFontFamily in ResetSettings and in on_comboFont_activated. That sets only the format's single family. Since Qt 5.13 a char format also carries a list of families, and that list wins when the text is drawn and is written first to HTML. Text read from HTML has both set, so a picked family probably ends up behind the loaded one. CreateNewPDFWindow already handles this in its private SetFontFamily, which merges a format that sets both the family and a one-item families list.

I won't copy that private method here. Instead I'll move it into a free function, SetEditorFontFamily(QTextEdit&, const QString&), in the shared helpers. Both windows then use it, the PDF window's private declaration and its comment go away, and this file needs an include of app/SharedHelpers.h. A test should load HTML that names a font, choose another family, and check that the written HTML and the families of the reloaded format list only the chosen family.